File > Import is shown in the main window's menu, but it is greyed out and can never be chosen, so there is no way to bring in a file through an import plug-in. The item should be enabled and, when chosen, should read a file through an import plug-in, giving users the import they see on the menu.

Right now buildMenus creates Menu_FileImport and then calls setEnabled(false) on it, with a comment saying plug-in import is not built yet. In connectCommands the other File items (Save As, Save As 2, Print) each have their triggered signal connected to a MainWindow slot. Menu_FileImport has no connection, so even if it were enabled it would do nothing. That is why it was disabled.

Now that an import handler exists, I am declaring Menu_FileImport_Click in the header beside Menu_Print_Click and Menu_Version_Click. I am wiring it with the same member-pointer connect used for the neighbouring items, next to Menu_Print. A lambda like the Help entry's is not needed, because no argument is passed. I am also dropping the setEnabled(false) call and its comment so the item becomes selectable. The slot body lives elsewhere and still needs a look, probably to confirm it handles a cancelled file choice or a missing plug-in. A test should check that Menu_FileImport is enabled after buildMenus and that triggering it reaches Menu_FileImport_Click.